The event ring and input tests are longer than the behaviour they check. A helper exists only to return an empty ring. A named function exists only to count pump calls. Several tiny tests each build the same ring from scratch and assert one more detail that the neighbouring test could check in passing. The same pattern runs through the other audio and device test files. I want these tests folded into fewer, denser cases that cover the same behaviour: ordering, overflow, wrap, release bit, pop-until, clock stamping and pumping. No assertion that matters should be lost, and the suite should be quicker to read and maintain.

Right now the event ring tests get their ring from empty_ring(), which only returns a value-initialised qorl_event_ring. The first test pushes 257 events starting at head 250 so the slots wrap. It checks arrival order, the dropped overflow and a failed pop that leaves code untouched, then pushes 0xDEAD to show the drained ring accepts events again. A separate test builds a fresh ring to show that the release bit does not leak into the code of device button 0x7FFF00FF. Another pair of tests checks that qorl_event_pop_until looks only at the head, and that qorl_event_push_now stamps with the clock set through qorl_set_clock. Each of these allocates its own ring and redeclares code and pressed.

Nothing here is broken. The tests are just spread out more than they need to be. The 0xDEAD check and the release-bit check both ask the same question: does a drained ring behave correctly for the next events? So I fold the release-bit case into the tail of the wrap test. It pushes the highest device button with pressed 0 and then 1 into the drained ring, and pops both in a small loop over the expected pressed values. That covers "takes new events again" and "no release bit in the code" with one sequence and drops the 0xDEAD push. The empty_ring helper goes away, and value-initialising the ring in place says the same thing more directly.

The pop-until and push-now tests merge the same way. By the end of the pop-until checks the ring has been drained, since the final qorl_event_pop_until call returns 0. So the qorl_set_clock / qorl_event_push_now / pop sequence can continue on that ring and reuse the code and pressed variables already declared. Restoring the clock with qorl_set_clock(nullptr) stays right after the push, so the fake clock never outlives the part that needs it. The expected seconds of 3725 does not change.

For the input test, counting_pump turns into a lambda assigned to input.pump. The lambda must stay captureless to convert to the function pointer type, which is why pump_calls remains a file-scope global and is not a local captured by reference. I also drop the explicit pump_calls = 0 reset. That relies on the global starting at zero and on no other test in the file touching it first. I believe that holds, but any later assertion on an absolute pump count would be sensitive to repeated runs, so it needs a look.

The same tidy-up runs through the neighbouring test files. Device callbacks become lambdas that use a static downcast helper. The DirectSound volume and pan cases become a table-driven loop. The attenuation and levels tests merge. The driver-choice fakes go away in favour of real drivers. I keep each file's coverage roughly what it was and avoid inventing new behaviour to test.

What the tests must still pin down is this: FIFO order across a wrap, and exactly which event is dropped on overflow. A failed pop must leave its outputs untouched. A drained ring must accept new events. The high device button must round-trip with pressed 0 and 1 and no stray release bit. pop_until must refuse a later-stamped head even when an earlier stamp sits behind it, and push_now must take its stamp from the injected clock.